Pressing Ctrl+\ (SIGQUIT) while a port sequence runs ends the program at once, and the port can be left as the sequence set it. Ctrl+C, kill and a closed terminal are already held back until the port is put back. Ctrl+\ should be treated the same way.

DeferredTerminationSignals holds back SIGINT, SIGTERM and SIGHUP. While a guard lives it only notes them, then restores the previous handlers and raises each noted signal again. SIGQUIT is not in its list, so its default action ends the process in the middle of a sequence, before SavedRegisters can write the port back. The cleanest fix is to add SIGQUIT to kDeferred and grow previous_ to four entries. The note-and-replay machinery already works per entry, so no new path is needed. The comments in the sequence, loopback, generator and recorder code currently list the three signals by name. I'll make them refer to "the termination signals" and point at DeferredTerminationSignals, so they don't drift again.

The test's signal list gains SIGQUIT too, so the existing per-signal test covers it. That test checks that a signal raised while held is delivered once, and only once, after release. I'll size the saved-handler array in the test from kSignals.size() rather than writing 3 or 4 by hand, so that the array and the list cannot disagree again.